The program can now keep a plan in progress as a draft and offer to continue it after a restart, but the random-walk test over the real screens never closes or kills the program. So nothing checks that a restart brings back what the user had. The walk should now and then close the front window or kill the program outright, start it again, and continue from the draft. The continued plan, each screen's entries and the set of screens shown, with their enabled state, must match what was saved. Drafts must not leak between test runs.

Today the walk starts one Wizard per test in init() through Wizard::start() with no draft folder, and it throws that Wizard away in cleanup(). act() only picks among the visible, enabled controls of the active screen. After each action the loop calls broken() to check the invariants. A restart is never simulated, so the draft machinery that Wizard::start(const QString&) wires up is never exercised under random input. Wizard::watch writes the draft after clicks and combo activations, and after a typing pause. Wizard::screensOut records each screen's entries and which screens were shown.

I will give each test its own QTemporaryDir, kept in a member, and start the wizard with that folder in init(). Both the wizard and the folder are released in cleanup(), so a leftover draft cannot be offered in the next row. In act() I add a small chance of a restart, roughly 5 in 1000 per action, gated on m_wizard->screensCreated(). Before "начать" there is nothing to draft, and saveDraft says nothing is written then. I count restarts in m_restarts and report them in the summary line, so a run shows it actually restarted.

The restart picks close or kill at random. For close, I call close() on the active screen before destroying the wizard, because the draft is written as a window closes. For kill, I just drop the wizard, so the draft holds whatever the last completed step wrote. I take draft::planToJson of the live plan first. After a close, the decoded draft's plan must equal it exactly. After a kill that comparison does not hold, because typing within the pause may not be saved yet. So for kills I only check that the continued program matches the draft, not the live state.

Then I read the draft file myself with draft::decode, start a fresh wizard on the same folder, and reattach the end handler, resetting m_ends. I look for the offer button "Command2" on form1. Several edge cases follow. There may legitimately be no draft at all, for instance when no step has written one yet. Then any offer button on form1 is a fault. A file that exists but fails to decode is also a fault. If a draft reads but is not offered, that is wrong too.

Otherwise I click the offer. I compare planToJson of the continued plan key by key against the draft's, with trimmed JSON of each differing value and the adjustment screen's saved and current entries to help diagnosis. Next, every screen's entriesOut() must equal what the draft holds under its objectName. Finally, the sorted list of visible screens, with a "(disabled)" mark, must equal the draft's "shown" array. The order in that array is by enabled state, not by screen, so sorting both sides avoids false failures.

A restart fault is returned as text prefixed "RESTART FAILED". The walk loop uses that text as the fault instead of broken(), so the failure message carries the seed, the action index and the recent actions like any other invariant break. Because random draws decide close versus kill, a failing seed reproduces the same sequence. It can then become a walk_data() row. I update the file's header comment to say the walk now restarts the program.